A headless run can write only one screenshot today. It is set with --screenshot and --screenshot-frame, and it is either the last frame drawn or one chosen frame. The input script can only press and release buttons at given frames. I want the script to also ask for a picture of a frame: "FRAME screenshot FILE". The file name should be the rest of the line, so names with spaces work. Several pictures should be allowed, including more than one on the same frame. Frames must still never go back, across key lines and screenshot lines alike. With this, one scripted run can capture every screen it walks through.

Right now parseLine reads exactly three words from a line: a frame, an action and a name. It rejects a line with a missing or extra word using the text "expected \"FRAME press|release NAME\"". It checks the frame with parseFrame, requires the action to be press or release, and looks up the name as a key code. InputScript::parse then compares each event's frame with the frame of the last event pushed, and stops with "frame X comes after frame Y" if it goes back. Everything lands in one events_ vector. A screenshot line has no place in that shape. Its file name may contain spaces, so the three-word rule would refuse "2 screenshot the welcome screen.png".

So I am splitting the line's parsing. The frame and the action come first as words. Whatever follows is read with getline as the rest of the line. If the action is "screenshot", I trim the rest of blanks, tabs and carriage returns at both ends and use that as the path. An empty result fails with "a screenshot needs a file name". Otherwise the rest goes to a new parseKeyEvent helper. It keeps the old word checks: exactly one name, then the key lookup. It also keeps the unknown-name reason it already gives. The parsed line now comes back as a frame plus one of two optionals, an Event or a Screenshot. I could have widened Event with a kind and a path, but deliverFrame and every consumer of events() would then have to skip screenshot entries. A separate screenshots_ vector with its own accessor keeps key delivery as it is.

The ordering check can no longer look at events.back(), because a screenshot line sits between key lines. I am tracking a lastFrame that covers both kinds and starts at 0. "5 screenshot a.png" followed by "4 press validate" fails on line 2, and the reverse order fails the same way. Equal frames are still allowed, since the check is strictly less-than. Frame 0 is still refused by parseFrame for screenshot lines too.

The error texts change. The form message now names both shapes, and I'm keeping it in one constant so the short-line case and the key-event case say the same thing. The bad-action reason becomes "is neither press, release nor screenshot". Any test that matches the old wording needs updating. Trimming "\r" matters for scripts with CRLF endings, because otherwise the path would end in a carriage return. The whole-line blank and comment skip in parse stays as it is.

Outside this file, the header gains the Screenshot struct, the screenshots() accessor and a doc comment for the new line form. The usage text for --input should describe the screenshot line. The run loop probably needs a way to collect screenshot requests from the script next to the --screenshot flag, write each one at its frame, and report a failed write through exit status 1. I still need to look at how that loop handles several requests on one frame.

Tests should check that screenshots come out in order with exact paths, including inner spaces, trailing blanks and "\r" removed, and two screenshots on the same frame. Key events mixed in should still be parsed. They should also check the new reasons: a missing or blank-only file name, frame 0 on a screenshot line, the new unknown-action text, and a frame going back in both directions between key and screenshot lines.